On Windows, a settings file path whose base name is a reserved device name, such as "CON", "aux.ini", "COM1" or "NUL .txt", is opened as if it were a file. The read can block or never finish. Such names should be recognised and refused before anything is opened.

The paths helpers can tell whether a base name ends in ".h" and can derive a header name from a base name. Nothing, though, says whether Windows treats a base name as a device. On Windows the name before the first dot counts, and any extension is ignored. Trailing blanks and a colon before that dot are ignored too. The comparison is case-insensitive. The reserved names are CON, PRN, AUX and NUL, COM and LPT followed by a digit from 1 to 9, CONIN$ and CONOUT$.

I am putting a pure string check here, not asking the system, so the platform reader can refuse the path before calling CreateFileW. Being pure also means it can be tested on any host. The check cuts the name at the first dot, strips any trailing spaces and colons, and folds the case by hand. It then compares against the fixed names, or accepts exactly four characters made of COM or LPT plus a digit from 1 to 9.

The tests should accept "CON", "Aux.ini", "aux .ini", "PRN.a.b", "com9.cfg", "conout$.txt" and "NUL:". They should reject "CONFIG", "COM", "COM10", "COM0x", "xnul", "auxiliary.ini", ".aux" and the empty string.